Each image reader module (BMP, GIF, Targa, FITS) builds its source object with the same copied creation code, and most keep a private copy of a "no rows" row operation. The copies have already drifted: BMP never installs a row operation, so its get_pixel_rows stays null until start_input runs. I want one shared creation path so every reader starts in the same state.

Today fits_init, targa_init and gif_init each allocate their source from the image pool with alloc_small, zero it, set context, install start_input, a file-local no_rows and finish_input, and then call src_init. bmp_init does the same work but calls src_init before installing the operations, and it never sets get_pixel_rows. FITS, Targa and GIF also use their own no_rows for zero-width or zero-height images. I'll add one exported no_pixel_rows next to reader_trace and a header template, new_reader_source<T>, that does the whole sequence. It is a template rather than a plain function because each module has its own struct, and the shared contract is only that T starts with pub and has a context field. GIF still sets transparent_index = -1 after creation.

BMP's src_init now runs after the operations are installed. I still need to check that src_init leaves start_input, get_pixel_rows and finish_input untouched. A test should confirm that every reader returns zero rows before start_input and for empty images, and that GIF keeps transparent_index at -1.